Several rough edges remain in the game window. Copy Result gives no message when nothing has been submitted yet, and its text does not say which board the round was played on. The board cells, result view and statistics field do not set fonts of their own. The per-word points labels have no names a screen reader can speak. Round Review is not reachable from the main window. Closed message boxes and dialogs probably stay alive under the window. Each command should answer clearly, a shared result should name its board, and closed boxes should go away.

The first-launch test in this app suite presses submit, opens the preferences dialog, then presses How to Play, About and Keyboard Shortcuts. It expects three message boxes under the window afterwards. Nothing checks what happens to those boxes once they are closed, so dialogs that are only hidden on close would build up over a long session. I want the test to close every QDialog child, flush its deferred deletes with sendPostedEvents, and then find no dialogs left. That fails for any box that hides instead of deleting itself, which is the behaviour I care about. Checking only isVisible would not catch that.

Round Review should be a window command like the other help boxes. So I add actionRoundReview to the same chain of presses, expect it to print nothing, and raise the message box count to four. On first launch no round has been kept yet, so the fourth box probably comes from the review explaining that it has nothing to show. That needs confirming against the action's handler. I move the submit press after the help commands so the round-recording message is still checked, but not in the middle of counting boxes. In the statistics window's test, the review should also follow the word colours saved in preferences. Two reviews opened before and after saving ColourBlindSafe must draw differently.

Copy Result needs two answers. Before any submission it should print that there is no result to copy yet, and explain that it shares the last round submitted. I pin that message together with Copy Board Code's confirmation in one string, which also keeps their order fixed. After a board code is played and a round submitted, the copied result has to start with "Sixfold" followed by that code, and then the scores, "Me 0 · computer". Otherwise a friend cannot deal the same board. Playing the code in lower case must still share it under the code as copied. I still need to check whether the result takes the normalised code or the typed one.

Fonts are a small but visible fix. Relying on the platform default makes the board look different from machine to machine. I fix Palatino at 20 for the cells, Monaco at 14 for the result view and Geneva at 14 for the statistics field. The test compares the full font strings, so the style hints and weight are pinned too. If those faces are missing on a test machine, Qt keeps the requested family in toString, so the comparison should still hold. I should still watch for a substitution that changes the string.

The slot points label, slotPoints0, currently shows "+8" beside the word's last cell, and a reader hears only that bare number. I give it an accessible name that says the direction, the word's number and its points. For the checked top row that reads "across word 1: 8 points". I add this to the existing tuple check so visibility, text and placement stay covered. I have to make sure the name updates whenever the label's text does, including when a check is repeated.

Other parts have to change with this. The main window needs the review action wired in, dialogs marked to delete on close, the copy handler has to remember the last submitted round and its board code, and fonts are set where the widgets are built. The statistics window test also gains the accessibility sweep of an empty history. These tests should pin the exact messages, the four boxes and their removal, the code in the shared result, the three font strings and the spoken points.